In 3D charts, the bottom axis title collides with that axis's tick labels. The bottom axis lies in the floor, and the elevation foreshortens the floor, so the room reserved between labels and title shrinks on screen. Because the floor is drawn aslant, a centred title also runs into the labels on the side where they rise toward it. Block-label axes are hit hardest, since they get no extra gap today. The bottom title should sit clear of its labels for any elevation and rotation, and the other axes should keep their current layout.

Today ReduceChartRect computes one gap for every axis. It is zero when LabelScale is 1.0 and one labelSize otherwise. For the bottom axis, chartRect.bottom shrinks by titleSize + labelSize + gap + kTickSpace. That room is measured in floor coordinates, and the elevation squashes it on screen. With block labels and no gap, the title can end up touching or overlapping the labels. DrawText then centres the title at the midpoint of start_ and end_ through TextOut3D. When the floor is rotated, the axis runs aslant, so one half of a centred title rises into the labels.

For the bottom axis I'll reserve two labels' room whatever LabelScale is. For the depth axis I'll keep the existing rule: zero for block labels, one labelSize for physical units. A bigger fixed gap alone may not be enough when the axis is steep, so the alignment needs to change as well. I'll add a private helper, BottomTitleAlignment. It projects the right end, max(start_, end_), and the middle at titlePosition_ with Calc3DPos and compares their screen y. If the right end is lower on screen by more than 2 pixels, the title is right-aligned, so it ends at the middle and extends left, where the line sits higher. If it is higher by more than 2, the title is left-aligned. Otherwise it stays centred. The 2-pixel tolerance stops a nearly flat axis from flipping alignment. I'm not computing the exact overlap, because that would need full text extents in 3D. Comparing y at two points is cheap and deterministic. The declaration goes in the header next to the other private helpers.

Tests should check three things. The bottom axis reserves 2 * labelSize for both block and physical labels, and the depth axis gap is unchanged. The alignment comes out Right, Left or Center for tilted-down, tilted-up and flat projections. The no-title case still gives a titleSize of 0.